When a page asks to open a link in the desktop browser, the user's OA session is attached to that link whatever site it points to. This includes a page of another site, or another site's frame inside an OA page. The session should travel only with links to the OA server. Other links should still open, but without it.

Today `WebView::handOverLink` appends the attachment name when the link carries the attachment marker. It then always adds "&JSESSIONID1=" plus the session text, even when that text is empty. Nothing looks at where the link leads.

I will decide from the link's own target, not from the page that was clicked. Per-page origin would be wrong for another site's frame inside an OA page. I parse the link tolerantly and ask `WebEngine::host().isOaOrigin`, the same origin check the page's feature permissions used until now. That needs the webengine include here.

A link to another site keeps its attachment-name handling but goes out bare. It gets a warning logged through `LoggedAddress::of`, so the log probably keeps the address without its query. A link to the OA server gets the session only when there is session text, which avoids a dangling empty parameter.

`FileIo::iexplore` also logs these addresses, so its messages should use the same logged form. A test should cover four cases: an OA page with its own link, an OA page linking elsewhere, another site's page, and another site's frame in an OA page. It should check that the session reaches only the OA server and never appears in the log.